When a page fetch for a download item fails inside the program, nothing says why. It can fail because there is no folder for the scratch page, because the last scratch page cannot be removed, or because the page could not be written to disk. Each case just returns the failed-fetch result, and the item looks like any other failure. Each of these local causes should leave a warning in the download queue's log, so that someone investigating can tell a disk or folder problem from a server refusal.

Three paths in PageRetriever end in silence. ScratchPath returns an empty string when m_ownScratchDir is not valid. GetDownloadLink returns kFetchFailed when modGlobal::DeleteFileForced cannot clear the old scratch file. It also returns kFetchFailed when m_handlers.TransferCompleted() is false after the fetch. The caller only ever sees kFetchFailed, so a missing temp folder or a locked file cannot be told apart from an ordinary failed request. The queue code is getting an lcQueue logging category in the same effort, so I include session/queuelog.h and use qCWarning with it.

For the scratch folder, I put the directory's own errorString() into the message, because that gives the real reason. For the delete failure, I log the path, since the lock or permission problem lives on that file. The transfer failure is more delicate. A server error is already reported as the item's status, and logging it again here would just repeat it. So I warn only when m_download.LastError() is non-empty, which I take to mean the page could not be kept on disk. I should still check that LastError is set only for local write failures and is cleared between fetches. Otherwise a stale message could be logged for a later server failure. Every return value stays exactly as it is, so callers are unaffected.

A test should check three things. An invalid scratch dir logs one warning and yields kFetchFailed. A file that cannot be deleted does the same. A server-side failure with an empty LastError produces no warning.